Callers sometimes need to know whether two paths, once their links are followed, sit on the same share, for example to choose between a rename and a copy. No off-screen, waited-on way to ask this exists. Resolving each path separately costs two waits. It can also hang on a share the user has already given up on.

Today the header offers resolveOnFiles, which follows one path's links on the executor and waits as waitOnFiles does. It also offers resolvedHere, which does the same work on the calling thread. A caller comparing two paths would call resolveOnFiles twice, so it would wait twice and could stall on the first path before even starting the second. I plan to add onOneShare, which builds two FileLooks and hands both to a single waitLooks call. It uses the same WaitFor::Folder mode, kFileWaitNetMs and actionOutOfReach as resolveOnFiles, then compares the share of each resolved result. Both walks then run in parallel under one wait.

The edge case is a walk that reaches a share the current FileAction gave up on. It stops there at once, and that share counts as the one the path lies on. This is probably handled inside waitLooks; the new comment should state it, and I need to check it. I also reword the resolvedHere comment so it still points at resolveOnFiles. A test should cover two paths on one share, two paths on different shares, and a link into a given-up share that returns promptly.